In the camera target test, the check for whether a target was left out repeats the same "Camera <name>: " log prefix in three overlong lines. That makes it hard to read and to extend with another message. It should be tidied without changing what it accepts.

Right now the `taken` lambda sets `leftOut` by ORing three `log.find` calls. Each one rebuilds "Camera " + name + ": " and appends one of three phrasings: "the host cannot aim it at ", "the host cannot take ", or "its up-vector target ". Each is followed by `targetName`. The lines run well past the width the nearby import code is being rewrapped to. Adding a fourth phrasing would mean copying the whole expression again.

I will build the prefix once as a string. Then I will loop over a brace list of the three `const char*` phrasings, ORing each search into `leftOut`. Because the `||` short-circuits, later searches are skipped once one matches, just as before. `about + said + targetName` yields the same strings as the old concatenations. The rest stays as is: the `held` test, the "none" fallback and the return. The test should still pin down the same outcome. A target counts only when its standin shares the camera's parent and no log line says it was left out. Its expectations stay unchanged.